Every uploaded result is now stored in its own transaction, and every query is prepared again each time it runs. On a shared database, where each disk write and each round trip is costly, uploads that arrive together are slow. We want several results to be storable at once, with the shared database writing them to disk once. Each result should still get its own outcome, and a reason where it is not stored. If the database itself fails, the whole batch fails.

Today storeResult takes one ResultRecord and returns one Upload. Every call builds a fresh QSqlQuery on database() and prepares its SQL. lockCandidate, unlockCandidate and addCourse work the same way. On a shared database that probably costs a prepare, an execute and a cleanup for every use, and each result commits on its own. I plan to keep prepared queries in a QHash keyed by their SQL, once per connection. A small Statement wrapper will finish the query when it goes out of scope, so no result set stays open. Any cached statement belongs to a connection, so close() and reconnectIfBroken() must clear the cache.

For batching I will add storeResults. It opens one transaction and calls a private storeOne for each record. It fills the outcome list and the reason list in input order. A reason is empty for Stored and Duplicate. If the database fails, every result in the batch fails. Another option was for callers to loop over storeResult, but that keeps one commit per result, which is the cost we are trying to remove. Something on the server side, a ResultWriter, will probably gather arriving uploads into batches. How it does that still needs a look.

The test should pin down a few things in one batch. Two new candidates get Stored. A repeat of an earlier result in the same batch gets Duplicate, so storeOne must see rows written earlier in the open transaction. A result for the wrong course gets Rejected, with a reason saying "belongs to course K1". Finally, the K1 list grows by exactly the two stored rows.